Saving the connection dialog rewrites the stored start directory, site, PC directory, user and password even when the user did not touch them. Any bytes that do not survive conversion into editable text get altered on save. A failed write also goes unreported. Unchanged fields should be written back exactly as stored, and a save failure should be reported to the user.

Right now LoadSettings turns each stored string into a wxString with FromUTF8, and the values probably go back through utf8_string when saved. Stored text that is not valid UTF-8, or that holds line breaks a single-line edit cannot keep, does not survive that round trip. So opening the dialog and pressing OK can quietly change the ini. StoreConfigure also returns void, so a failed write cannot stop the dialog from closing. I will give each of the five fields a CStoredTextField. It keeps the original bytes and what it shows, and ToStore hands back those same bytes unless the user edited the text. Decoding more carefully would not help: the original bytes still could not be recovered from what the control displays.

The password gets the same treatment after CPasswordCodec decodes it. StoreConfigure becomes bool, and the caller has to keep the dialog open and raise CSettingsAlert when it returns false, the same way CPCDirDlg does. Tests should check that stored bytes that are not valid UTF-8 come back unchanged from an untouched field, that an edited field stores the new text, and that a failed write keeps the dialog open.